Start-up integrity checks of the databases are very slow when the file is not already in memory, for example first thing in the morning or when it sits on a network share. Making the backups then recopies every database even when nothing has changed since start-up found it whole. Both make opening and closing the program drag. The check should give the same verdict but run much faster on a cold file. A backup that already matches the unchanged, whole database should be left as it is.

`ReadsWhole` runs `PRAGMA quick_check(1)`, which visits pages in the order of each table's tree. On a cold file that means scattered reads. I will first read the whole file sequentially in 1 MB chunks so the check finds the pages already cached. If the file cannot be opened, that step does nothing and the check runs as before. Unless start-up kept the backup, `MakeBackup` calls `CopyDatabase`, so an unchanged database is copied again at every backup.

To skip that copy I need two things. First, start-up must have found the file whole and nobody may have written to it since. So the caller records `StateStamp` before `IsSound`, which means a write during the check changes the stamp, and later compares it. Second, the backup must be a copy of the file as it is now. A byte-for-byte comparison would cost as much as the copy, so `Database::IsCurrentCopy` checks cheaper signs. There must be no `-journal` or `-wal` beside the database. The sizes must match, and the copy must be strictly newer than the database; equal timestamps just fall back to copying. The first pages must be identical, and the header there counts every committed write. The page size comes from the two bytes at offset 16, where a stored 1 means 65,536. A file without the "SQLite format 3" header, or with a page size under 512, is not treated as current.

The header comments for `MakeBackup` and the new declaration need to say this. Tests should pin down that `ReadsWhole` gives the same verdicts as before. `IsCurrentCopy` should be true right after `CopyDatabase` and false after a write, with a leftover journal, or with a size difference. `MakeBackup` should leave the backup untouched only when the stamp from start-up still matches.